When the bid's copies are rebuilt from the proof database and a unit-price (Bid_DanGa) row is refused because an amount is out of range, the warning names the row by the 단가산출코드 that the copy gave it. The copy numbers that code anew, so the warning cites a code the proof file does not give that row, and the user cannot find it there. The warning should name each refused row by the codes it has in the proof file, along with its name, so every offending row can be found and fixed.

CopyRows reads every row of a table through `from` (here dm.AdQry_Proof) and inserts it through `to` under tv::data::RangeChecked. When a row is refused, the catch stores `e.Fault()` unchanged. That text begins with a row label built from the keys in the RangeFault, which are the keys of the row being inserted. For Bid_DanGa, BDG_Cd is numbered anew by the copy, so the label carries the copy's code and not the one in the proof database. Bid_ReasonPaper does not have this problem, so whatever fix I make must leave it alone.

One option is to change RangeChecked or RangeFault so they carry the source keys. But the copy side is the one that knows which column it renumbers, so I prefer to rewrite the label at the catch site. RangeFault exposes `Keys()`, and tv::data::RowNameText builds the same label from a table, keys and a shown name. I rebuild the label the fault probably started with from `e.Keys()`, and if the fault starts with it, I swap in a label built from the proof row's keys: the first key (the BR_No) and the proof row's value of the numbered column, with the rest of the fault kept as it is. CopyRows gains two optional arguments, `numbered` and `nameColumn`. RebuildBidCopies passes "BDG_Cd" and "BDG_Detail" for Bid_DanGa only.

Edge cases come next. With no `numbered` column, or with empty keys, the fault passes through untouched. The label may or may not include the row's name (a blank name probably prints no 「…」), so I try the name from `nameColumn` first and then an empty one. If neither prefix matches, I return the original fault instead of producing a half-rewritten message. Doing it this way depends on the label format staying under RowNameText's control, which it does because both sides go through that function.

The test should insert proof rows whose BDG_Cd values differ from what the copy would assign. I'll use two rows, codes 7 and 8, one out of range on the total (합계) and one on material cost (재료비). It should then assert that the warning names each row by its own code and name, that the proof file still holds both rows, and that the bid file keeps only its original row.